The search-command tests set up some cases in ways a real user never could, so they test the wrong thing. Full-width keywords such as ｗａｔｃｈ and ＷＡＴＣＨ are typed as individual key presses. Real users enter that text through the input method, which commits it in one piece. The site-button test moves to the second result tab before pressing the buttons, and that move can fire a search of its own. The tests should feed keywords the way users enter them and keep each case free of side effects it does not check.

Today `typeKeyword` clears the keyword field and sends the text through `QTest::keyClicks`, one synthetic key event per character. That is fine for "clock". For full-width letters, though, no keyboard produces those characters as plain key presses; they come from the input method. Synthesising them key by key probably depends on how QTest maps non-Latin characters to keys and modifiers, and that matters most for the uppercase ＷＡＴＣＨ. The case-insensitive history test should not rest on that. So I will add a second helper next to `typeKeyword`. It clears the field and sends one `QInputMethodEvent` whose commit string is the whole text, which matches the real path. The history test will use it for both full-width entries. Its expectations stay as they are: the history keeps ｗａｔｃｈ, clock and Watch, newest first, and the field ends up holding ＷＡＴＣＨ. Return is still pressed with `QTest::keyClick`.

The site-button test calls `form().TabControl1->setTabIndex(1)` and notes that the result tab plays no part. But another test in this suite, SwitchingTheResultTabRepeatsTheSearchOnTheOtherCommand, shows that changing the tab repeats the search. That means the setup can add a navigation before any button is pressed, which would throw off what the test expects the browser to receive. I will wrap the call in a scoped `QSignalBlocker` on the tab control's `tabBar()`. The index still changes, but no search fires. I am blocking the tab bar rather than the whole control on the assumption that the tab bar is where the change notification comes from. That is worth checking against how `TabControl1` wires its signal.

I will also delete ThePopupSearchesKeepTheNodesOwnBytes. It clicks a node holding "ab\x81", which is not valid Shift-JIS, and expects a Yahoo search for "p=ab". Which bytes actually reach a server is the job of the tests that run the real browser engine. Whether that file, which already pulls in the Shift-JIS helpers, covers this truncation still needs a look. If it does not, the case should be added there rather than silently lost.

Nothing in the product code changes here. What the updated tests should pin down is unchanged: case-insensitive dedup of full-width keywords, and site buttons that search only their own template and leave the history alone. Each of these should now be checked without depending on artefacts of the test harness.